Converting a text made of several numbers, such as dimensions like "10,5x8x4" or ratio names like "1 - 2,25 - 3", between the user's decimal separator and the file's point is coded twice, once in the job section code and once in the mixture file code. One shared way is wanted, so both behave alike and stay alike.

Today jobsectionedits has its own eachDimension, which splits on 'x', and the mixture file code has eachRatioPart, which splits on " - ". Both take a fast path that returns the text unchanged when the decimal point is '.' or when the text does not contain the point being converted from. Otherwise they run numtext::toFileText or fromFileText on each part and join the parts again. The two bodies differ only in the separator. Several files also define their own copies of fileLocale or plainNumbers built from QLocale::c(), though NumberLocale::inFiles() already exists. I will move the loop into numbertext as eachPart and add toFileText and fromFileText overloads that take a separator. The callers can then become one-liners, and the local locale helpers give way to inFiles().

I keep the cheap early return exactly as it is, because large jobs depend on it. A part that is not a number still passes through unchanged, since the single-text converters only rewrite text that parses as a number. Tests should pin down a round trip of "10,5x8x4" and "1 - 2,25 - 3" under a comma locale. They should also check that labels without numbers come back unchanged, and that a point locale is left untouched.